When I click a column to sort and then hit Refresh before any page has taken the newly read row-id list, the grid reads the whole list again even though nothing was written. Refresh should reuse that freshly read list when no writes happened, avoiding a pointless second read.

Today `ListaSinEscrituras` checks only `claves_`, the list at hand. That means the same connection, the same main file name, an unchanged `VersionDatos`, and change marks (totales, secuencia, deshechas) equal to the current `MarcarCambios`. After a new sort order, the list is read on its own thread into `lectura_`. Until a page takes it, `claves_` may not describe that query, so Refresh sees "writes possible" and launches another read. I want the same test applied to the list being read behind: it is current if nothing was written since it was asked for.

Rather than duplicating the checks, I'll factor them into `SinEscriturasDesde(const ListaClaves&)` and have `ListaSinEscrituras` accept either `claves_` or `lectura_->lista` when `lectura_` exists. The description fields of that list belong to the window thread, so reading them here is fine. The declaration must come after `ListaClaves` is declared. The test should sort, wait for the read, refresh, and expect no read in progress, with exactly one key read since before the sort.